The view-settings editor still edits some signed PDFs in place, which breaks their signatures. Today it looks for signatures mainly by walking the form's /Fields. It misses a signature reached only from a page's annotations, one under a widget below a field of another type, or one made by an earlier revision. It also ignores /SigFlags that allow changes only by appending. And a large or unreadable form can cause a refusal even though the file is not signed. Every signed or append-only file should be refused, and no other file refused for this reason alone.

Right now RuleOutSignatures asks RuleOutSignaturesByForm first. That reads the catalog and refuses on /Perms. It then resolves /AcroForm, refuses when /SigFlags has bit 1 set, and hands off to RuleOutSignatureFields. That function walks /Fields and their /Kids, reading at most kMostFormObjects objects, and looks for a /FT /Sig field whose /V is not null. It descends only below fields with no type or type /Sig. Only when some step refuses with FormUnreadable does the code fall back to searching the loaded bytes for a /ByteRange name. Even then a hit gives FormUnreadable rather than Signed, and that search pulls the whole file into memory at once.

The walk misses too much. A signature dictionary can be reached from a page's /Annots without being listed in /Fields. It can sit under a widget whose parent field has another type, which the walk skips on purpose. It can also come from a revision the current form no longer points to. The fallback already holds the right idea. A signature covers every byte but its own /Contents, so those bytes and the dictionary around them stand uncompressed and unencrypted, /ByteRange name included. A search of the bytes for that name finds every signature, whatever path leads to it. So I will make that search the main test and run it always, and drop the field walk, the seen-set and the field limit entirely. What stays of the form check is cheap and decisive: /Perms, /SigFlags bit 1, and also bit 2, the append-only flag, which is refused as well. A form that cannot be read no longer refuses by itself. RuleOutSignatures saves Refusal before the form check and restores it afterwards, so only what the reading recorded goes.

Since fields are no longer walked, ObjectText only needs dictionaries and short values such as a /SigFlags number. It can take a TXrefEntry directly, and the branch for arrays longer than the window can go. The header check moves to ValueAfterHeader, which stands beside DictionaryAfterHeader, and both gain a generation argument. ObjectText passes -1 there. ResolveValue should follow references the way readers do, through ResolveReference with the generation it parsed. A reference that stands for null resolves to empty text, and that reads as no flags rather than as a refusal. In a file without cross-reference data, a reference resolves to nothing useful, so ResolveValue returns false and the form check simply passes on it.

The byte search has to stop following file size. File.ScanLoaded visits ScanWindow-sized windows with an overlap of LongestNameToken minus one. FindName is told whether more bytes follow, so a name cut off at a window's end is not taken as a match before the next window sees it whole. The result is cached in SignatureName, and ApplyViewSettings must reset that cache, because the loaded bytes may be those of an earlier edit. FindKeywordLine already reads the whole file at once and should move to the same windowed scan while I am at it.

Some edge cases need care. A /ByteRange that is not a signature, such as literal text in an uncompressed stream, now refuses. I accept that: a false refusal costs little, and a broken signature costs a lot. The refusal kind becomes Signed, and the message gives the position where the name was found. The root entry is passed in from Apply, so the catalog is read from the entry that was actually resolved, not looked up again by number.

Tests should pin each of these down. A signature dictionary reached only from page annotations, and one in an earlier revision, must both refuse. /SigFlags 2 must refuse, and /SigFlags 0 with no /ByteRange must pass. A /ByteRange placed across a ScanWindow boundary must still be found. A form inside an encrypted object stream with no /ByteRange anywhere must not refuse for that alone. A /SigFlags reference with the wrong generation must count as null. A second apply on the same editor must search again.